Reading the attribute layers at a text position counts as a change to the character and paragraph runs. It throws away the style run the strand remembers between length queries, so a styling pass that reads layers run after run walks the styles again every time. Reading should keep that memory.

LayersAt reaches the runs through s.chars->Runs() and s.paras->Runs(). Those pointers are probably non-const, so overload resolution picks the mutable Runs(). That accessor is becoming the place where the strand forgets what GetStyleUID remembers about the last style run, because handing out mutable runs means they may change. A pure lookup like LayersAt, which only does Find and At, would then clear the remembered run on every call. Asked between style queries in a pass, that brings back the quadratic walk.

I'll bind const references through std::as_const, which needs <utility>, so the const Runs() is chosen and nothing is forgotten. Making StoryRef hold const pointers would be too broad, since it probably serves writers too. Table() needs no change, because its mutable overload forgets nothing. Other read-only callers of the mutable Runs() probably need the same look. A test should ask a style length, read layers, then ask again, and compare the result with a fresh walk.